The "Sistemi in Sestine" button in the system builder only shows a "not yet available" message. It should hand the built numbers, with system, title, draw, wheel and the Nazionale choice, to the "10 numeri in 10 sestine" screen, so users can export a system into sestine.

Right now BitBtn63Click only calls qv::showNotYetAvailable("Sistemi in Sestine"). The menu entry EsportaNumeriinSistemiinSestine1Click just presses BitBtn63, so it is a dead end too. numeriPerSestine() already exists and returns numbers, sistema, titolo, estrazione, ruota and nazionale, so the data is there. What is missing is the handoff to Form60. Unlike numeriPerRidotti, numeriPerSestine returns the struct directly rather than an optional, so I can use it without a guard. I'll fill an EsportazioneSestine from it. I set ripremi so the target form presses its button again once it is shown, copy nazionale, set chiude to this so this form gets closed, and then call Form60->esportainsestine.

The comment above BitBtn10Click has to drop its mention of Sestine. In the existing BuildYourOwn test, BitBtn63 should no longer produce the not-available message. The message list should then hold only the "Sistemi Ridotti" entry. It would also be worth testing that Form60 receives the expected numbers.